An engine built with zero processing threads and zero matching threads has no test coverage. It should build with no recognizer at all, report an empty method name, and still start and own its callback thread, stage workers and matching thread. Teardown must stay orderly without a recognizer.

Today the engine's destructor releases `_free_recognizer` and the matching block, then leaves the callback thread to the base destructor. A late delivery can still reach back into the engine, because template handles go through `_free_recognizer`. So I am moving `stopCallbackThread()` into the engine destructor, after the matching block is released but before `_free_recognizer` goes, and updating the base class comment to match. That change needs a test for the edge case where no recognizer exists. It should show that deliveries and teardown do not assume one, and that every thread the engine started is still accounted for.

With `processing_threads_count` and `matching_threads_count` both set to 0, the test checks that the build succeeds. It also checks that no "recognizer" component is requested, that `_free_recognizer` and `recognizer4matching` are both empty, and that `getMethodName()` returns an empty string. The thread delta over the build is exactly one callback thread, six stage workers (2 × 3) and one matching thread, and `matching_thread` is joinable. The fixture's destruction of the engine then exercises the new join order.